The preview polling code asks "does this session have a live connection?" in two places, each with its own hand-written loop over the connection pool, and the two loops are written differently. They should give one consistent answer, so that leaving Interactive Mode and skipping signature polling for a live selected session can't drift apart as the code changes. No user-visible change is intended.

In poll_preview, the interactive branch loops over pool_.conns(), sets a local alive flag whenever the name matches *interactive_session_, and exits Interactive Mode and drops the connection if the flag stays false. Further down, a second loop returns early if an entry named *selected_ has a non-null conn that reports alive(), because a live connection already reports redraws through its output callback. The two loops ask the same question with different shapes: the first keeps scanning and the last match wins, while the second stops at the first match that is alive. If the pool holds names uniquely, which is probably the case, both give the same result, but a reader has to check that.

I'll write one small free function near recently_active that takes the pool and a name, returns conn && conn->alive() for the first entry with that name, and returns false otherwise. It only needs pool_.conns(), so it doesn't have to be a member of QuorvelApp. Both call sites then use it. Edge cases that must hold: no entry for the name gives false, and a null conn gives false. Tests should cover three things: a dead or missing interactive connection still exits Interactive Mode with the "Session '…' ended" message; a live selected connection skips signature polling; and a dead or absent one falls through to the panes_ lookup.